Building the tests with the address sanitizer probably trips an unused-function warning, fatal under warnings-as-errors. The memory-limit count test is skipped there, so its helper goes uncalled. The sanitizer build should compile cleanly while the plain 64-bit build keeps running the test unchanged.

The helper not_made_under_memory_limit sets RLIMIT_AS to 150000ull << 10 and runs the count in a child process. The test CountRun.CountNotMadeUnderAMemoryLimit calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, because the sanitizer reserves more address space than the limit allows. In that build the test body probably never reaches the helper, so the helper is defined but never used. If it has internal linkage, which I need to confirm, the compiler warns about an unused function.

I'll put the helper under #if !defined(__SANITIZE_ADDRESS__), the negation of the #if defined(__SANITIZE_ADDRESS__) that the test uses, so the two conditions match. Marking the function maybe-unused would also work, but it would keep code that can never run in the sanitizer build. The comment about only the plain 64-bit program belongs to the helper, so I'll move it above the guard. Nothing about the plain build changes. What I need to check is that the sanitizer build compiles without the warning and the test still reports as skipped there.